In an analysis window, an X scale that follows a variable currently ends at the variable's full maximum. It ignores the analysis's display factor, so the spectrum's horizontal axis stretches past the range that is actually shown. The axis should end at the maximum divided by that factor.

Right now TableFenetres::ResoudreAxes resolves the abscissa. If its name no longer names a variable, it falls back to T. It then evaluates the Y and X scales exactly from the variables, and each scale not handled by the preceding branch follows its name through SuivreNom. The maximum it produces is the variable's own value whatever kind of window it is. In an analysis window this is wrong, because the display shows the variable's range reduced by a display factor. I'll pass that factor in as a new parameter, facteurSpectre, with a default of 1 in the declaration so existing callers keep compiling. The factor is applied only at the end, after the scales are resolved.

The division happens only when three things are true: the window has the FamilleAnalyse state, echelleX.variable is non-zero, and the factor is positive. Requiring a positive factor rules out dividing by zero or flipping the sign. Fixed X scales and non-analysis windows stay as they are. Callers that resolve axes for analysis windows probably need to pass the real factor, and that needs a look. A test should check that the maximum is divided in an analysis window with a followed X scale, and that nothing changes when the factor is 0 or when the window is not an analysis window.